Nothing checks that replacing a document on disk is crash-proof. If the new contents are not flushed before the file takes the real name, or the new name is not flushed afterwards, a power cut can leave an empty file under the document's name, or lose the replacement altogether. I want a test that pins down the order: flush the temporary file, rename it, then flush the folder. Scratch files must stay cheap, so they are renamed without any flush. If either rule breaks, the test should fail.

The test file already covers what happens when a write fails: the old file stays byte for byte, no temporary file is left behind, and the message explains why. It also checks whether a file bypasses the cache. None of that says anything about durability after a successful write. A write that lands and reads back correctly tells me nothing about what a power cut would leave. Filesystems can persist the rename before the data, so an unsynced temporary file can become a zero-length file under the real name. A rename whose folder entry was never synced can also simply vanish.

Observing the disk can't show this, so the test has to observe the calls themselves. Tracing the process from outside or preloading a shim would be fragile and platform-bound. Instead I want SafeFile to route its sync and rename through a replaceable pair of functions. The test installs recorders that log each call and then forward to the real fsync and std::rename. Because the calls still go through, the file really ends up holding "new" and I can check that too. The replacement hands back the previous pair. I restore it in both the normal path and a catch that rethrows, so a failing write can't leave the recorders in place for later tests. SafeFile probably needs that hook, and a way to recognise its own temporary names, added on its side. That still needs a look.

The recorder has to say what was synced, not just that a sync happened. For a descriptor, fstat with S_ISDIR identifies the folder. For a file, I read the /proc/self/fd link and ask SafeFile whether the base name is one of its temporary names. That way the test doesn't hard-code the naming pattern, which can change without the rule changing. Anything else is logged by its full path, so an unexpected sync of the target file shows up plainly in the failure. This relies on /proc, so it is Linux-specific, like the O_DIRECT check next to it. It needs unistd.h for fsync and QFileInfo for the base name.

The test is data-driven with two rows over the same starting point, an existing "old" file. For a document, the exact log must be: sync temporary file, rename, sync folder. For a scratch file, it must be just the rename. Comparing the whole list, not just whether entries are present, catches wrong order, missing syncs, and extra ones. It also catches a scratch write that quietly started paying for syncs. I clear the log right before the write so the setup write of the old file doesn't pollute it.